Two gaps in the test helpers. A vorbit run that hangs blocks the whole test suite forever, when it should be killed and reported as a failure. Tests also need a way to get a directory's entries in the unsorted order the file system lists them, which is the order vorbit walks.

Right now runVorbit polls the child's stdout and stderr pipes with an infinite timeout and stops only once both pipes close or poll fails. A vorbit that never exits therefore hangs the test runner. I want a fixed deadline for each run, measured on the steady clock. Each poll gets the time that remains, and when poll returns zero the child receives SIGKILL and the read loop ends. The existing waitpid call then reaps the child, and statusOf maps the signal to 128 + 9, which is 137. I am noting that value in the header comment on status, so a test can tell a killed hang apart from a normal exit code. I clamp the remaining time at zero so poll is never given a negative value, because a negative timeout would block forever again.

Separately, tests that check walk order need the raw listing order. A sorted std::filesystem listing would hide the very thing they check. So I am adding listedNames. It uses opendir and readdir, skips "." and "..", and returns an empty vector when the directory cannot be opened. The header comment should say plainly that the result is never sorted.